The "..." buttons on the logon form's SSL page (CA file, client certificate, client key) have no test of what happens when they are clicked. We need to check that each one opens a file chooser with the right caption and a PEM filter, puts the chosen path in its field, and leaves the field alone when the chooser is cancelled. Without such a check, a broken button could ship unnoticed.

The SSL page has three browse buttons, btnSslCa, btnSslCert and btnSslKey. Each one fills its own line edit: edSslCa, edSslCert and edSslKey. Today nothing in this test file clicks them. Other suites (the convert wizard, the batch file dialog) are getting the same coverage through a shared helper, testing::CheckFileButton. It swaps in queued file-dialog answers, clicks the button twice (first with a chosen path, then with a cancel), and checks the field after each click. It also checks the kind of chooser that was asked for, the caption, the filter, the default suffix, and the start path. The start path should be the field's old text on the first click and the chosen file on the second.

The helper asserts that the button is enabled, so I first set cbbSslMode to VERIFY_CA. I expect a disabled SSL mode to grey these buttons out, but that needs a look. I give each field a distinct old path so the start-path check means something. All three buttons should ask to "open", with the filter "PEM files (*.pem *.crt *.key);;All files (*)" and captions "CA File", "Client Certificate" and "Client Key". No default suffix is expected. A table of cases run through the helper keeps the test short and matches how the other suites are written.